Dropping a file onto the main window opens it, but dropping it onto the memo or an edit field doesn't. The text widget takes the file's name or URL as text, and that text ends up in the parameter set. A file dropped anywhere on the window should open as if it were dropped on the window itself. Dropping plain text onto an edit should still insert the text.

TFormHlav already has an eventFilter, which handles key presses from the focus widget. It probably also has drop handling through its own dropEvent. The child QPlainTextEdit (Memo1) and the line edits accept drops themselves, and their mime data carries text alongside the URLs. So the drag never reaches the window, and the file's URL is inserted as text. I don't want to turn off acceptDrops on every edit, because dragged text should keep working there. Instead I'll intercept DragEnter, DragMove and Drop in the filter. I only act when the watched object is a widget other than the form itself, its window() is this form, and the mime data hasUrls(). Enter and move get acceptProposedAction. Drop is forwarded to the form's dropEvent. In all three cases I return true so the child never sees the event. Text-only drags fall through untouched.

One thing still needs a check: the filter must actually be installed on the children. For the memo that means the viewport, since the viewport is where drag events arrive. This file also needs the QDropEvent/QMimeData headers. The test should drop a file that has both URL and text onto the memo's viewport. It should then check that the memo text is unchanged, the file's parameter byte has been loaded, and the file name message slot is set. A second drop with plain text only should still insert the text into the memo.